The report printer still lets several layout cases go wrong. A group's last row can be left at the foot of one page while its footer starts the next page. A group that runs over a page break does not say that it goes on. Columns too wide even for the turned paper do not fit. A number too wide for its column may be cut off. The printer should handle all of these, and the header comment, the ReportColumn width note and the paper note should say how.

The header comment today describes the report's pages, groups and the summary mode, and stops there. ReportPage says Automatic turns the paper when the columns are wider than the upright page. ReportColumn's width is counted in digits of the body font. I want the printer to keep a group's last row on the page of its footer, and to repeat the heading with " (CONTINUED)" when a group goes over a break. When the columns are wider than the turned paper, every font gets smaller. A number that overflows its column is first set narrower, down to 60%, and after that printed as asterisks, never cut. Digits alone undercount a heading or text made of capitals, so I'm redefining a width character as the average of the digits and capitals of the body font. The canvas doesn't report its paper, so the paper size has to be set on every page through Canvas::setPaperSize.

The work itself is in the implementation: keeping the last row with its footer, the continued heading, shrinking the fonts and squeezing numbers. This file's job is to document it. Tests should cover a group split exactly at its last row and a continued heading after a break. They should also check that very wide columns end up fitting, and that a number at exactly 60% is squeezed while one that still doesn't fit comes out as asterisks.